The merge-tool tests have two almost identical data-driven cases: one for per-screen edit rules on a three-screen base, and a separate one for sides that renumbered screens on a five-screen base. They declare the same columns, fetch the same way and check the same things, apart from the base size and a few small differences in the checks. Keeping both means every new assertion or column has to be added twice and the two can drift. I want a single table that covers both kinds of case, with each row saying how many screens its base level has.

Today `rules_data` builds rows with ours, theirs, merged and conflicts columns. Every row is merged against `NumberedLevel(3)`. `rules` checks the exit code first, then the conflict lines, then `out.txt`. Next to it, `renumbered_data` and `renumbered` repeat the same four columns. Their rows use `RenumberedLevel` to delete, move or swap screens, and they merge against `NumberedLevel(5)`. The only real difference between the two tests is the base screen count. The renumbered test also has a `QVERIFY` that merged and theirs are non-empty, and it compares the conflict lines before the exit code.

The renumbering scenarios are kept apart for no good reason, and that is what causes this duplication. They are the same kind of check as the rule rows: given ours, theirs and a base, expect a merged file and a list of conflicts. Folding them into one table states that plainly. It also means that any later change to how a merge is checked reaches every scenario.

The least intrusive way is to add an int `screens` column to `rules_data`, commented as the size of the base. The `row` helper gets a trailing `screens` parameter with a default of 3. All existing rows then stay untouched, and only the four renumbering rows pass 5. `rules` fetches the value and merges against `NumberedLevel(screens)`. I considered storing the whole base QByteArray as a column. That is more general, but every base here is a `NumberedLevel` of some size, so an int keeps the rows short and readable. I also considered keeping two test functions that share a helper. That still leaves two data tables to maintain, which is exactly what I want to get rid of.

The renumbering rows move over with their `renumbered` lambda, which captures `this` to reach `m_f.folder.path()`. `rules_data` already has locals named `base` and `red`, for the three-screen level and the screen-1 tile. So the five-screen level becomes `five`, and the screen-3 red tile becomes `red3`. The `linked` row previously reused the screen-3 red tile at key 1005, and it keeps using `red3` so that its expected output does not change. The conflict texts are kept word for word, including "screens: ours screens 1 and 3 swapped, theirs screen 2 deleted, base screens 0 to 4" and "screen 3: ours edited, theirs screen 3 deleted, base present".

Two small behaviours of the old renumbered test go away. The first is the `QVERIFY` guard on empty merged or theirs data. If `RenumberedLevel` failed and returned empty data, the `out.txt` comparison would probably still fail, since a merge against a five-screen base is unlikely to produce an empty file. The failure would be less direct, though, and that seems an acceptable cost for one uniform check. The second is the order of assertions: these rows will now report an exit-code mismatch before a conflict-text mismatch. That only changes which message a failing run shows first.

What the unified test has to pin down is that every row, whether it comes from the three-screen rules or the five-screen renumbering cases, yields the expected exit code, conflict lines and merged output. It must also do this against the right base size. In particular, the renumbering rows must still run against five screens, so that deleting or swapping screens 1 to 3 stays meaningful. The old rule rows must keep their implicit base of three screens.